The comment above the Advances struct mixes up two things. It describes how advancesOf sums advances and kerning, not what the struct's fields mean. Readers of the struct can't easily see what px and exact hold. Each comment should document its own declaration.

Today a single comment sits above the Advances struct. It describes the algorithm: characters' advances plus each pair's kerning where it widens the pair, that this bounds the shaped width, the zero case for marks, surrogate pairs and control characters, and when the result is exact. Only part of that is about the struct. Its fields are just px, the summed width in pixels with 0 meaning only shaping can tell, and exact, meaning whether that sum is the shaped width. Everything else is about how advancesOf computes those values.

I'll split the comment. The struct gets a short note on what the two fields mean. The explanation of the computation moves to advancesOf, just above its definition: advances plus widening kerning, why that bounds the shaped width, the characters it gives up on, and when the sum is exact. This is a comment-only change, so behaviour is untouched and there is nothing new to test.